Only the search button ("4") on the main window's ribbon opens and closes its window today. The register buttons for authorisers ("9"), servants ("10"), advance types ("11"), expense purposes ("12"), allocations ("13") and bodies ("25") need the same behaviour. A press should open the matching register window. A second press should close it, and a third should open it again, with no message box on the way. Users expect every window button on the bar to work this way, and the register windows are used often enough that having them dead is a real gap.

Right now the main window's command table maps key "4" to Alterna with frmLocalizar. Alterna closes the open window of that name or creates a new one. Keys 9 to 13 and 25 have no entry, so pressing them does nothing. The register classes exist (frmExecutor, frmTomador, frmTipos, frmTipoDespesa, frmDotacao, frmOrgao), but the main window is not yet wired to them.

I want each new key to be one line. Copying the "4" lambda six more times works but repeats the same code. Instead I'll use a small template, alternando<Janela>(name), that returns a command calling Alterna with a factory for Janela. A matching modal<Janela>() covers the execModal entries. Then the whole table can be written as a single initialiser. Alterna has to become public so free helpers can call it. I'll also tidy the header comment: "24" stays unwired and is a modeless window brought forward rather than toggled, so it should not be listed among the toggles.

For the test, I'll turn the search-only case into a data-driven one with one row per key, the window's object name as the expected value. Each row presses the key and finds the visible top-level window of that name. It then checks that only it and frmOficce are open, using a sorted pair because names can sort before or after "frmOficce". A second press must destroy it, waited on through a QPointer. A third press must bring a visible one back, and no dialog message may have been raised. One edge case is that register windows probably own menus or popups that show up as top-level widgets with a parent. The cleanup loop that deletes every top-level would then double-delete them. So the cleanup should delete only parentless windows, hold them through QPointer and use qDeleteAll. The same cleanup change applies to the other test files that share this pattern.